When I save or load a preset from the panel's "Presets" group, nothing in the window says whether it worked. The outcome goes only to the message stream, which most users never see, so a refused name, a failed write or a missing file passes silently. I want each load and save to show its one-line outcome in the window's notice, the same way output actions already report. Skipped parts of a loaded file can stay on the message stream. Tests must also stop writing presets into the real user's configuration folder.

Today PresetsAndUndo writes every outcome line to `messages_`. That covers "Could not load preset …", "Loaded preset …", "No preset to load: save one first", "Could not save preset: …", "Could not save preset …" and "Saved preset …", and none of them reach the window. The notice belongs to OutputActions. In ThalorinApp::setupOutput it is built after the presets group, so PresetsAndUndo can't simply take it in its constructor. I'll add a settable notifier and route the outcome lines through a small `say` helper. The helper calls the notifier when one is set and otherwise falls back to the stream, so any use before setup still logs something. setupOutput then wires the notifier to `output->notify`. The header comment says the notice also writes the line to the message stream; I should confirm that, so the stream keeps its record. Load warnings about skipped content stay on `messages_` only, because they are detail rather than an outcome.

The test needs the harness to stop touching the real user's presets. I'll give the harness its own XDG_CONFIG_HOME: a mkdtemp folder made on first use and removed at exit. I'll also expose `userPresetFolder()`, which returns configHome()'s path plus "/thalorin/presets", so the test knows where saves land. This assumes the preset library reads XDG_CONFIG_HOME, and I should check that it does.

The test drives the panel through the "name" entry's Text binding and reads the first line of `output().notice()` after each action. It covers four cases. A name holding "/" is refused with the library's exact error text. "look" is saved, and its notice gives the full path. Loading that file reports "Loaded preset " plus the path. Loading a missing file in a temp dir ends in ": No such file or directory". The test removes the saved file afterwards. It asserts the whole vector of notices, so order and exact wording are pinned. Whether loadSelected's message also shows in the notice is worth checking by hand.